The test sources do not follow the project's formatting style. In the stream parser tests and their neighbours, the header under test is not included first, include blocks and using-declarations are out of order, and long expectations are wrapped at a narrower width than the configured column limit. Reformat these files so they match the formatter's output. Every test's meaning must stay exactly the same. The aim is that running the formatter produces no churn and reviews show only real changes.

In this parser test file, the `net/stream_parser.h` include currently sits after the system headers, next to `net_test_support.h`. Two expectations are also wrapped early. One is the `EXPECT_EQ` on `sink.pieces` in ReturnsToSkipAfterAMessageThatEndedAnAudioPacket. The other is the expectation inside the loop in SkipsMessagesWithAnInvalidOrShortLengthUpToTheNextStartCode, which has a trailing `<< fields`. The formatter's rules put the main header of a test first, in its own block, and fill lines up to the wider column limit. So the file as it stands does not match what the tool emits. Hand-editing to some other layout would just be undone on the next format run, so I'll produce exactly what the configured style produces.

In this file, the stream parser header moves to the top with a blank line after it, and `net_test_support.h` stays in the local-includes block. The audio-packet expectation fits on one line. The loop expectation breaks after `sink.pieces,` and keeps the `<< fields` continuation. The same pass goes over the sibling files too. The DVR client test gets its header first, its includes sorted, and `using testing::controlBytes` reordered. The picture header test has designated initialisers and tuple comparisons rewrapped. The seed builder's byte tables get realigned.

The main edge case is reordering the includes. Putting the parser header first checks that it is self-contained, and the build should confirm that nothing depended on the old order. Everything else is whitespace, apart from the reordered using-declarations in the DVR client test. The vectors, byte values and messages must stay identical, so I should check by eye that no element got lost or duplicated in the rewrapped tables. No new test is needed: the existing suite passing unchanged, with the formatter reporting a clean tree, is the check.